When a fast request for a largest message has waited its patience but cannot fit in what the slow transfers leave of the receive bound, it should not block anyone else. It cannot be granted until a slow transfer completes, so holding back later fast requests in the meantime only stalls connections that could proceed. The wanted behaviour is that such a request holds back later fast requests only once it could actually fit beside the slow transfers. From then on it should reserve its place and be granted as soon as the fast transfers ahead of it are read.

In `ReceiveBound`, a request that has waited out `kBoundPatienceMilliseconds` probably becomes the one later fast requests must yield to, whether or not it can be granted. The trouble case is two slow transfers holding the slow share. A 12-MiB holder that went quiet 10 MiB in and had its room given back can then ask again for its rest. If the largest request in the queue cannot fit in what is left past the slow ones (`PastForFast` below `kLargest`), it can only wait for a slow transfer to become whole. Making every later fast request wait behind it just turns one blocked connection into many.

The fix I want is to make the hold-back conditional on fit. The patient request reserves room and holds back others only when `PastForFast` covers its size. Otherwise later fast requests are granted as if it were not there. An alternative the code suggests is simply dropping patience for requests that cannot fit. But then the request would lose its priority at exactly the moment room frees up. It should keep its waiting status and start holding back others when it becomes feasible. That can happen when the quiet holder's peer sends again and the holder is granted its last 2 MiB, since it then counts as fast. The grant path and the review path both need a look so they agree on this check.

The test builds this state. After the patience loop and `Grant`, connection 2 has given back, 3 is still asking, and `PastForFast` is below `kLargest`. An 8-MiB request from 4 should then get its full room at once. After 2 is granted its 2 MiB rest, a 4-MiB request from 5 should be held back, because 3 now fits. Once 2 and 4 take and read everything, 3 should get `kLargest` while 5 keeps asking.